The cam editor and the dialog code are tied to the concrete main window class in the shell's GUI layer. They reach into it for its actions, its status bar, its toolbars, its central widget and its signals. This makes the editor hard to reuse and build on its own, and it couples the layers the wrong way. The editor should depend only on a narrow window interface, and the top-level window should be put together at the application level. The tests for shift, clear cam, modify cam and undo must keep checking exactly the same behaviour through the new arrangement.

This test file builds a `MainWindow` over a `TestSession` and drives it through `window.actions()`. It triggers `O_Shc` to shift a cam, `O_ClC` to clear one, `o_MODC` to open the editor on the current cam, and `o_Undo`. It then watches `MainWindow::redrawRequested`, `camRowRedrawRequested` and `openEditorRequested` with `QSignalSpy`. Those signals are what `CamEditor` listens to. `CamEditor` takes a `MainWindow&`, parents itself to it, calls `setCentralWidget`, searches its `QToolBar` children for the `GoPrCam` button, and adds its degree readout through `status()->addReadout`. That pulls `shell/gui/MainWindow.h` and `MainStatusBar.h` into the editor, and that dependency is the thing I want gone.

I am moving the signals and the services the editor needs into a `WindowHost` that lives beside `MainActions` and `WindowGeometry` under `dialogs/gui`. The host exposes `session()`, `actions()`, `window()` for parenting and toolbar lookup, `setCentralPart` and `addReadout`. The concrete top-level window becomes `AppWindow` under `app/`, and it owns a host that is reachable through `host()`. `CamEditor` then takes a `WindowHost&` and connects to `WindowHost::redrawRequested`, `hideEditorsRequested`, `camRowRedrawRequested`, `openEditorRequested` and `textsChanged`.

One option the code suggests is to keep the signals on the top-level window and have the host forward them. I am not taking it, because that duplicates every signal and leaves two places to keep in step. It is simpler to let the signals exist only on the host and have the tests spy there, with `&window.host()` as the sender. For that to work, `host()` has to return a reference to a `QObject` that lives as long as the window, so that `QSignalSpy` and the editor's connections stay valid for the whole test. I still need to check that the host is owned by the window and is not a temporary.

`actions()` stays on the window itself, so the `window.actions().O_Shc->trigger()` style calls need no change apart from the type name. A sibling test also calls `window.findChild<QAction*>(entry)`. That probably means the actions must remain `QObject` children of the top-level widget even though the host hands them out. I need to confirm this when wiring `AppWindow`. The toolbar search in `CamEditor` now goes through `window.window()->findChildren`, so the toolbars must also still hang off that widget.

The same mechanical change has to happen wherever tests build the window: the file-handling fixture, the transfer tests that trigger `c_Rcsz` and `C_Trsz`, and the format-selection tests that spy on `hideEditorsRequested`. All of them switch the include to `app/AppWindow.h` and spy through `host()`. Any production code that still names `MainWindow`, or its status bar, probably needs the same look.

The tests should pin down that nothing observable has moved. The shift prompt text and the copy of runs must not change, and other formats and cams must stay untouched. The redraw and cam-row redraw counts must match what they were. Modify cam must emit exactly one `openEditorRequested` carrying cam 9. Undo must start disabled, and it must take back the shift before the entry. If any of those counts changes, a signal is being emitted from the wrong object or twice.